When a frame changes two cells separated by an unchanged cell of different colours, the screen writer always skips the gap with a cursor move and then changes colours. Rewriting the gap, changing colours early, is sometimes shorter. The writer should pick whichever sends fewer bytes to the terminal.

Today `rewrite_cost` gives up with -1 as soon as any cell in the gap has colours other than the pen's. So `move_to` falls back to a cursor forward (3 bytes for a one-cell gap) followed by a colour change for the next cell, even when that next cell shares colours with the gap. Gaps longer than `LONGEST_REWRITTEN_GAP` (3) are never considered. I want rewriting to be priced with its colour changes: a `colours_cost` that counts only the foreground and/or background parts that differ (UNKNOWN means both), summed across the gap and into the next attribute. Compared against the cursor move plus the colour change the skip needs, the cheaper one wins. Since a move and a colour change together cost at most 14 bytes, the cap can rise to 12, and mirroring the counting logic of `set_colours` keeps the cost honest.

The test I'll add to ChangesMoveTheCursorAndColoursOnlyWhereNeeded changes cells 0 and 2 of row 31 to 'O', with 0x14 and 0x08. The unchanged space between them should be rewritten under 90;40, yielding "\x1b[31;44mO\x1b[90;40m O". That is two bytes shorter than skipping.